When the JACK destination disappears or the ring fills up, our MIDI output refuses every message. That includes the ones that stop sound: note offs, All Sound Off and All Notes Off, and returning pitch bend or channel pressure to rest. Listeners can be left with stuck notes or bent pitch. Messages that end or undo sound should still go out in those cases.

The file so far only has shortMessageLength, which maps a status byte to a message length. The queue in the JACK connection turns everything away once the destination is gone, although our port outlives that destination and may still have other listeners. It also has no notion of which messages matter most when space runs short. So I need one predicate over raw bytes that says whether a message releases sound. That covers note off (0x8n), note on with velocity 0, controller 120 or 123, pitch bend exactly centred (LSB 0, MSB 0x40), and channel pressure back to 0. Matching on the status nibble ignores the channel. Length is checked first, so a truncated two-byte 0x80 is not a release.

Keeping this next to shortMessageLength lets the connection use it both to bypass the destination-gone check and, probably, for a reserved tail of the ring meant only for releases. The test should pin down every channel variant and the near misses: velocity 1, controller 121, a bend off centre by one in either byte, pressure 1, and a short note off.